The custom tree control cannot be used from dialog markup: a dialog that declares a `treectrlvorsel` element gets no tree, because only the stock tree is among the built-in controls. We want `treectrlvorsel` to be creatable like any other built-in control, and its behaviour to be held in place by a test.

When the pointer moves over it, it should report a hover with the pointer's position in client coordinates. A release on a parent's row should collapse that parent and pass its check state down to each child. A release on a leaf's check box should toggle that leaf. It should report no row presses.

Today the built-in registration adds factories for the select box, picture, text, circle and rectangle controls, among others. The custom tree class is not registered. So the markup name `treectrlvorsel` probably resolves to nothing, and the dialog test fixture's `Open` cannot create one. The fix is to include the custom tree's header and add its factory through `MakeControlFactory` in `RegisterBuiltinControls`, next to the other built-ins. I could register it from application code instead, but the rest of the kit's controls are registered in this one place, and the tests rely on that.

For the test, I open the control with an `img-check-small` attribute and look up nodes P, C1, C2 and L by key. The first step moves the pointer to (120, 15). I expect a hover whose wParam is 130 and lParam is 25, which confirms the report is in client coordinates and not the raw position passed to `MoveTo`. Clicking the same spot lands on P's row. P should end up collapsed and exactly two check-change events should follow, for C1 and then C2, with the second carrying 0. This is the hand-down of the parent's state.

The custom tree should produce no `EVENT_PRESS`. That is a real difference from the stock tree, whose existing test treats a press on the box as separate from a row press, so I assert it explicitly. The collapse matters for the next step: it moves L up to the second row, whose top is at 30. I then clear the recorded messages and click at (15, 38), which is inside L's box at checkbox-pos-x 10 and 3 below the row top. That should yield a single check change for L with lParam 0. This pins down both the new row layout after the collapse and the hit-testing of the leaf's box.